The Python `populations` call always takes the spectral path. For rates without detailed balance it silently integrates a symmetrised version of them. The command line already detects such rates and propagates them exactly. The Python binding should make the same choice by default. It should also let the caller ask for "auto", "exact" or "spectral", and refuse "spectral" with a clear message when the rates lack detailed balance. Otherwise Python users get populations for rates other than the ones they supplied.

Today `Calc::MxIterateExact` does everything in one member function. It prints the header, builds a `TableWalk` whose line callback prints and flushes each row, feeds the walk in batches of `kExactBatch` through `ExactPopulations`, and then closes the table and reports squarings. The walk is tied to printed output, so the Python binding, which collects rows through its own `keep` callback, cannot reuse it. The decision about detailed balance is also buried in `TakeRatesWithoutBalance`, where the bad-rate checks and the deviation measure sit inline.

I'll split the walk out as a free function, `WalkExactTable`. It takes the `Calc`, U, p0, p8 and a `TableWalk::Line`, and returns the count and squarings through references. `MxIterateExact` keeps the header, the printing line, `EndPopulationTable` and the verbose squaring message. A free function is a better fit than another member because the binding only has a `Calc` and already builds lines of this kind. I'll move the balance test into `LacksDetailedBalance` so that the command line and the binding share one definition. `TakeRatesWithoutBalance` then only decides what it refuses. The binding gets a `propagator` argument and an `ExactRates` helper.

Edge cases. With an absorbing state, p8 is not checked for positivity and the transient deviation is used. With no absorbing state, the binding must recompute p8 by elimination. The exact path skips `Decompose`, so the binding must not touch a null `kept`. Both `count` and `squarings` start at zero, and `count` is set only after `Finish`. Tests should check that printed tables are unchanged and that "auto" on unbalanced rates matches the exact command-line output. They should also check that "spectral" on unbalanced rates raises, and that an unknown propagator name is refused.